The 128-wide node search is written out twice, once in the template that looks up a key inside a node and once in the template that walks down the tree to find where a key sits. Each copy finds the group, optionally prefetches the slots that follow it, and counts within the group. The two copies differ only in whether prefetching applies and which slot array it targets, so they can drift apart. I want a single shared implementation with unchanged behaviour and performance.

Today both call sites open-code the same three steps when the node is Wide with cap 128. They call wide128_group on the node's cached words, then call prefetch_slots for that group if a flag allows it, then call wide128_count to get the lower-bound index. The first site gates prefetching on fetch_slots and passes true for keys. The second gates it on prefetch and passes false. If neither condition holds, both fall back to lower_bound_words<Wide>. In the first site fetch_slots is part of the branch condition, so with fetching off it takes lower_bound_words. In the second site the 128 path runs either way and only the prefetch depends on the flag.

I'll add an always_inline helper, lower_bound_node128. It takes the node, x, a fetch flag and the keys flag, reads cache_words(node) itself and uses node->n_keys. Both sites then become a single conditional between the helper and lower_bound_words. One subtle point: the first site currently sends a cap-128 node with fetch_slots off to lower_bound_words. After the change that node goes through wide128_group and wide128_count with no prefetch. That should give the same index, but it is worth checking that the two searches agree for every n_keys up to 128. I'm relying on the n there matching node->n_keys, and I should confirm that. I mark the helper always_inline so the constant flags fold away and the hot path costs nothing extra.

Tests should check lookups and descents on 128-capacity int nodes at every fill level, with keys before, between, equal to and after the stored words, and with prefetching both on and off. The resulting index must match a plain lower bound.